Under --align or --offset, the leading frames of each input that fall before the shared span are currently read and thrown away byte by byte, even when the input is a regular file of known length. For long offsets on large files this wastes time and I/O. Regular files should jump past those frames by position, and streams should still be read through. An input that ends too early should still be refused as having no overlap.

Right now `skipLeadingFrames` calls a local helper, `skipInputBytes`, for each input. The helper loops over `borrowFetched`, `fetchMore` and `commitFetched` until it has dropped frames times `halfLength` bytes, and it returns false when the input ends first. That treats a regular file exactly like a pipe, so every skipped byte is fetched only to be discarded. The helper also sits outside the unit layer. That means it cannot reach the unit's handle to move its position.

I'll move skipping into the unit layer as `skipInput`. It first drops whatever bytes are already buffered. If the unit is sized and `bytesLeftInUnit` covers the rest, it calls a new platform `moveForward` (an lseek with SEEK_CUR) and advances `fetchedTotal`, so position tracking stays right. Otherwise it reads through as before, returning false at the end. A failed move fails with 39. The alignment helper then goes away, and the header comments change to say the frames are skipped. A test should read a few bytes, skip past several fetches, check the bytes left and the next bytes read, then check that an over-long skip returns false and leaves the file at its end.